When an accounting year is locked rather than closed, the entry form still refuses to save. The message it gives, however, says the year is "clôturé". The refusal should name the year's actual state, so users can tell a locked year from a closed one and know what to ask for.

Today entrySaveError takes a yearClosed flag and the year. When the flag is set, it returns a fixed message saying the year is "clôturé" and that no entry can be entered. That check comes first, before the journal code check that rejects manual AN entries. The problem is that a locked year is also read-only, so it should block saving too, but the text always says closed. I am generalising the flag to yearReadOnly and adding a state string that goes into the message next to the year. I prefer this over a second boolean or an enum because the caller already knows the state's wording and the function only builds the sentence.

In the header, state defaults to "clôturé", so existing callers keep the current wording without being touched. The call sites that know about locked years still need a look so they pass true together with "verrouillé". The early return stays in first place, so the AN rule is still reached only when the year is writable. A test should check that both messages come out with the right year and word, and that the default gives the closed wording.